When an invoice line carries VAT, such as 21 %, for a client whose VAT treatment has no VAT (EU B2B reverse charge), the save stores it and only warns afterwards. Such a line should be refused until the user explicitly confirms the rate on the form. This applies both to creating an invoice or advance invoice and to editing a stored one. A credit invoice should never be asked, because it follows its original's VAT.

Today the invoice form has no way for the user to say "yes, I mean this rate". So the conflicting rate can only be tolerated with a warning or silently let through. I am adding an optional checkbox, keyed by a shared name constant and carrying the Latvian confirmation label, to InvoiceForm. I am also adding a const accessor that reads the flag from the underlying form. That lets the editor copy the answer into the draft, and the service can refuse the save unless the answer is set. I am not inferring consent from the rate field itself, because that could not tell a deliberate choice from a mistake.

The box is added only when lock_client_and_currency is off. That means a credit invoice's form has no box, and the accessor reports false there. The service therefore has to skip the check for credits rather than refuse them. Tests should pin down several things: the refusal re-renders with the message and the box, and nothing is stored. A ticked box saves with the flash. An edit of a stored conflicting line asks again. A credit saves unasked.